When a stage cannot start because one of the files it needs is missing, cut short or unusable, the game fails with little or no explanation. The track and its height data, the wall lines, the checkpoints and the car model can each stop a stage, and nothing says which one did it or why. A bad height file or track is not even treated as a failure. Each such failure should name the file, say where it lies on this machine and give the concrete reason, on standard error and in the log. The player should see the file's name and whether it cannot be read or is damaged, so a broken installation can be diagnosed rather than guessed at.

Today Startup_LoadTrack calls DkMallocLoadFile and returns FALSE when it gets NULL, and says nothing more. If the track loads but DkProcessC3dObject builds no blocks, the function carries on anyway. It ignores what HeightData_Parse answers. Startup_LoadWallLines returns void and hands the loading to Points_LoadTriggerFile. For the car model, LoadSingleCar goes through Startup_LoadCarFile and then reports only "missing or holds no car". The loader now records why a load failed, available through DkGetLastLoadError. The front end's test card can show a stage-failure line set through GameFlow_SetStageFailure. The missing piece is code at these call sites that turns each kind of failure into one named, explained message.

I want one place that writes the message. It takes what kind of file this is, its name, a verdict and a reason. It tries DkGetHostPath so the log shows where the file really lies, and falls back to the bare name if that fails. It writes the line to stderr with a "dezor:" prefix and to DkLog. For the player it keeps only the base name after the last backslash, plus the verdict. There are two verdicts: "cannot be read", whose reason comes from DkGetLastLoadError, and "is damaged". For a damaged file, the reason should be the reader's own report if it made one. I snapshot DkGetReportCount before parsing, and if the count has moved I use DkGetLastReportMessage. Otherwise I fall back to a plain sentence such as "it holds no track".

For the track, a refused file must not be mistaken for success. Blocks left over from the previous stage could keep guNumTrackBlocks above zero, so I call DkClearTrackBlocks before processing. An empty result then means this file gave nothing. The height file's parse result becomes a real failure.

Wall lines and checkpoints are files of fixed-size records. Their readers quietly drop a partial record at the end. For a needed stage file that almost always means the file was truncated, so I load the bytes myself and check the size before parsing. A zero-byte file is damaged with the reason "it is empty". A size that is not a multiple of the record size reports both numbers. For that reason I read the bytes and pass them to Points_ReadTriggers rather than letting Points_LoadTriggerFile load the file.

Both loaders have to leave no stale state behind. On failure, Startup_LoadWallLines clears gnNumWallLines and gpWallLines. The checkpoint loader calls CatsEye_SetChain(nullptr, 0), which now resets the chain and returns whether it kept one. Startup_LoadWallLines becomes BOOL, and there is a new checkpoint loader, so whoever calls them needs a look to make sure a FALSE actually stops the stage.

The car model gets its own helper instead of a change to Startup_LoadCarFile, which probably serves other car parts where silence is fine. The helper loads from the hard-drive root, so the name it reports has to include DkGetHardDrivePath. It probably uses the same night and car-light options as the existing path. The existing DKREPORT in LoadSingleCar stays.

Tests should cover these cases:
- A missing file gives "cannot be read" with the load error.
- An empty records file gives "it is empty".
- A records file of odd length names its byte count and record size.
- A track that yields no blocks fails even right after a stage that loaded fine.
- The player-facing text holds only the base name and the verdict.